Switching into walk mode 3 and back to mode 0 or 1 does not always return the markers to where they were. When the hip-down marker is not straight below the hip, the thighs and lower spine come back moved. The way in and the way back build the hip frame differently. A round trip with the frame markers left alone should give every marker back exactly, whatever the hip-down marker's position, so that users can toggle modes without the rig drifting.

Today, entering modes 3 and 4 and binding use HipFrameFromFront. That frame takes x from side minus hip, z from hip minus front, and y from the cross of the two, so the hip-down marker plays no part. ToRigMarkers, on the way back, uses HipFrameFromDown instead. Its y is the normalized hip minus down, and it never re-orthogonalizes. Once the down marker leaves the front frame's y axis, the two matrices disagree, and the hip-local markers come back rotated. The bind-frames test currently pins exactly this split. It asserts that the two frames are equal when down is straight below the hip, and that HipFrameFromDown tilts to about 1/√2 otherwise. The mode-switch test also expects the thigh to move by more than 1 on return. I could try to fix HipFrameFromDown to be orthonormal, but the way in would still ignore the down marker, so the round trip would still break. The simplest consistent fix is to use HipFrameFromFront both ways and delete HipFrameFromDown along with its declaration.

In the bind-frames test I drop the cmath include and the HipFrameFromDown assertions. I keep the check that moving the hip-down marker leaves HipFrameFromFront unchanged, and rename the test to match. The mode-switch test should then do the round trip with a skewed down marker, offset in x as well, and return through both mode 1 and mode 0. It should expect every rig-space marker to come back.